When the serial port will not open, the program only learns that it failed. The user cannot tell which port was meant, which device it resolves to, or why the system refused it (busy, missing, not a tty). The reason should be reported in plain words.

A printer port that shares the same device as the open serial port must also keep working while the serial port holds that device exclusively.

Today SerialPort::Open returns only a bool. The comment lists the causes (no such port or device, busy, not a tty, speed refused), but the caller cannot tell them apart or name the device. I want Open to record a message naming the port, the path it follows and the system's error text, in the form "COM1 (./COM1 -> /dev/pts/3): Device or resource busy". It goes in a failure_ string exposed through Failure(). The Platform interface then reports it through SerialFailure(), and ProgramState keeps it as PortFailure for the configuration screen that follows. A string is a better fit than an error code, because the words already needed come from errno plus the resolved path. Open should clear failure_ on success, since PortFailure is meant to be empty once the port is open.

Second, PrinterPorts is now built with a pointer to serial_. If the port holds its device exclusively, a second open of that device is probably refused. I add SharedFd(rdev), which returns fd_ only when the device present is that character device, and -1 otherwise.

Tests should pin down the message for a busy port and for a missing one, and check that SharedFd returns -1 for an unrelated rdev and while the port is closed.